The gfx tests set up the GUI toolkit and probe the display in a test environment defined privately inside their own file. New tests, such as the puzzle-making ones, need the same fonts-capable setup. That setup should be shared across test files so each one does not carry its own copy.

Right now this test file defines a GuiEnvironment inside an anonymous namespace. Its SetUp calls ProbeDisplay(false), which honours the CBST_DISPLAY simulation. It then creates a QGuiApplication with a static argc/argv, but only when qGuiApp is not already set, and TearDown resets it. The environment is registered through AddGlobalTestEnvironment. Because it lives in an anonymous namespace in this file, the new make_puzzle test cannot use it. Copying it there would risk two environments per binary each trying to construct an application.

I'll move the class and its registration into a shared support header, gui_environment.h, next to recording_sink.h. Both test files will include it. Here I drop the QGuiApplication include and the local class. The qGuiApp guard should probably stay, since more than one inclusion or registration could reach SetUp. The shared version also shouldn't keep the hard-coded "gfx_tests" name unless that name is still acceptable. I need to check how the shared file registers itself so each test binary gets exactly one environment. I also need to check the build files so both test targets link the support code and Qt. A test should pin down that font-dependent tests still pass after the move.